When a computer player calls trump and the user answers by making a call of their own, the notice asking the user to wait for a call stays on the table. It remains there while the user buries the kitty. It should go away as soon as the user answers, the same as it does after a pass.

OnCallButtonClick sends the user's call and tidies the form. It disables ImageGuo and hides imgBaopaiKuang, Time_Img and Number. It does not touch the wait notice, frmTishi, which is still visible from the trump call received earlier. According to the comment I am adding, the pass path already removes that notice. So a call leaves it over the table during the kitty burial, while a pass does not.

The fix is to call HideWaitNotice(ctx) at the end of OnCallButtonClick. I reuse the existing helper so both kinds of answer clear the same state. Hiding frmTishi directly could drift from whatever else HideWaitNotice does, and that helper still needs a look. To pin this down, a CallingTest deals the user a card, receives a TrumpCallPacket, and asserts that frmTishi is visible. It then clicks imgJiaoZhu and expects exactly one sent trump call with frmTishi hidden.